With several offices asked for, a batch makes no letter until every office has started and opened the letter, one after another. With three or four offices that wait is long, and the progress window shows nothing happening. Letters should start as soon as the first office is ready, while the others come up alongside it and join the run as they become ready. An office that fails to start should only be noted. Cancel must still work while offices are starting, and the batch must close every office it started.

Today `startOffices` runs a loop on the scheduler's thread. For each slot it calls `createApplication`, reads `lastInstanceProcessId()` into `slot->processId`, and opens the letter with the first pending row's edits. It calls `startSpares(count - 1)` only when it reaches the second slot. `schedule()` does not run until the loop ends. So the first letter waits for every office's start and open in turn, and the cost grows with `count`. The first office's check is still needed, because its failure tells whether the template can be used at all.

My plan is to keep the first office where it is. I create it, open the letter, and keep the special handling. A `Problem` or `Refusal` is rethrown. An `OfficeLost` with a source is turned into a template problem. Any other failure becomes "Cannot start an office with the template". Only after that do I call `startSpares` and queue one task per remaining office on `m_pool`. Each task builds a slot in `bringUpOffice`, which catches any `std::exception` into a new `failure` string instead of throwing. Then the task releases `m_letterDone` so the scheduler wakes and adopts the slot. I keep the futures in `m_comingUp`. `adoptOfficesComingUp` moves finished ones into `m_slots` and notes a failure with the old wording. A failed slot still goes into `m_slots`, unusable, so it is ended with the others. I could have kept the sequential loop and only started `schedule()` earlier. But then the scheduler's thread would still be stuck inside `createApplication`. Running the bring-up on the pool lets the scheduler hand out rows to the first office meanwhile. The pool already has `count` threads: the bring-up tasks take `count - 1` of them and the first office's job takes the last.

The process id can no longer come from `lastInstanceProcessId()`. With several creations running at once, "last" is whichever finished most recently, so a deadline could aim at the wrong process. I drop `Slot::processId` and add a virtual `processId()` on the application, defaulting to 0. The backend returns its own `m_processId`, and `startJob` arms the `OfficeDeadline` from `slot.office->processId()`. `replaceOffice` loses its copy too. The old Slot comment says the scheduler's thread alone starts the office because the process belongs to that thread. I need to check that creating an office on a pool thread and later ending it from the scheduler is acceptable to the automation layer, and rewrite that comment.

`schedule()` must not stop while offices are still coming up. When the first office fails mid-run and nothing is busy, the loop would otherwise end with spares about to arrive. So `anyBusy` also counts a non-empty `m_comingUp`, and adoption runs at the top of each pass. In `endOffices`, `waitForDone` comes first, then adoption with `wait` set, so every started office ends up in `m_slots` and gets closed.

Cancel while an office is still starting is the risky case. A bring-up task may be blocked in `createApplication`, and `waitForDone` would hang unless the stop ends that wait. The scripted automation should honour the stop at `Automation.Create` by failing with "The office was not needed any more". The real automation's stop path probably already ends a pending wait, but that still needs a look. The failure is then only noted, which is fine after a Cancel.

For tests, I parametrise `cancelEndsTheLetterAndReturnsToTheFields` on the held call: `Document.RenderPage` as before, and `Automation.Create` for an office still starting. The form must return to its fields, not hang. I would also like a check that a spare failing to start is only noted and the run completes on the rest. To measure the speed-up, the bench runner can take another build's program from `TESSALINE_BENCH_PROGRAM`.